On the start screen, two visual problems show up. In a small window the button column gets so narrow that the two side-by-side buttons no longer fit their labels, and this is worse in one of the two languages. The rounded pill-shaped buttons also show small notches along their borders where the curved and straight parts meet. The start screen should look clean at any window size and in either language.

In StartScreen::arrange the column width is the smaller of the window width minus two units and twenty units, with the unit at least 12 px. In a small window twenty units is only about 240 px, which is too narrow for two buttons side by side carrying the longer language's labels. I keep the width tied to the window, but give the twenty-unit figure a floor of 360 px through std::max. The outer std::min against area.width() - 2 * unit still applies, so in a truly tiny window the column stays inside the margins instead of overflowing.

The notches come from how Qt draws a rounded border: it paints the corners and the straight edges as separate pieces that overlap slightly where they join. With a translucent border colour such as rgba(255,255,255,90), those overlaps come out brighter and read as notches. A radius of exactly half the height also makes the arcs meet head-on. So I pick an opaque colour that looks about the same against the background, rgb(128,154,158), and set the radius to two pixels under half the height. I do the same for the play button's radius, which uses playHeight / 2 in the same style sheet. The focus border is plain white and already opaque. The fix should be checked visually: no notches on hover, press or focus, and both labels fitting at the smallest window in each language.